When rules move from one rule memory to another, the source keeps empty nodes behind. Its tree and rule count no longer match the rules it holds, and every walk has to skip the holes. Moving a rule should take its node along, so the source stays a plain tree of exactly its remaining rules.

Today MoveRules walks the subtree in pre-order. For each leaf it takes the rule out, nulls it, and inserts the rule into the target. ShortenByWeight does the same with a single leaf. The nodes stay in the source tree with null rules. Afterwards GetRoot still exists, GetNoRules probably still counts the shells, and Flatten and GetNthRule need null checks. The test in this file even confirms the hollow root and right child. I want the departing nodes unlinked and handed over whole. Giving each TLeaf an arrival stamp makes the tree heap-ordered by arrival, so Merge can close the gap a node leaves behind. The walk can't be a plain VisitPreOrder, though, because it would be rewiring nodes under itself. A Departures helper that finds the parent link and moves one node at a time handles that.

Edge cases: moving into the same memory is skipped. A null node does nothing. A node not in the tree raises CalcError. For this test I'll assert that the source root is null and GetNoRules is 0 after the move, and that the target's walk order still matches the moved rules.